Plain-text tables can't show a group title above the rows that belong to it. A title either widens the first column or sits in a separate table whose columns don't line up with the others. Grouped listings need full-width title lines, with the indented rows beneath them still aligned across every group.

TextTable probably works out each column's width from the header and every row. If a title goes in as an ordinary row, its text widens the first column. In the test case "A much longer heading (2)" would push every size far to the right. Printing titles between several small tables also fails, because each table would size its columns on its own and the groups would not line up. So a heading has to be its own kind of entry in the same table. It is printed whole at the left margin and skipped when widths are measured. The table's indent still applies to the data rows, and rowCount() still counts only real rows.

The test should pin that case exactly. The column header is hidden, the indent is 2 and the size column is right-aligned. Both rows must come out padded to the width of "Alpha", with the right-aligned sizes ending flush and no trailing spaces. The heading must be printed at the left margin, not indented. rowCount() must report 2. Callers that build grouped listings, probably including the demo and list output, may need adjusting to use headings, which still needs a look.